The picture saved for a program, the one the program list shows, depends on where the field happens to be scrolled and how far it is zoomed when the picture is taken. Scrolled down, it shows empty rows. Zoomed, it keeps the zoom. A program whose cards all sit far down the sheet is pictured as the empty top of the sheet. The picture should frame the program itself: the same picture whatever the view, starting at the row of the topmost card. Taking it must also leave the on-screen field exactly where the user had it.

Today `FieldScene::captureThumbnail` hands `fieldView->container` and the visible size to `FieldThumbnail::capture`, and that draws the container as it currently stands. The picture therefore carries whatever content offset and zoom scale the scroll view has at that moment. The existing test, `ThePictureShowsTheFieldWhereItIsScrolled`, even asserts this: scrolling half a row must change the pixels. That is the opposite of what the list needs. The list wants a stable picture of the program, not a snapshot of the viewport, so that test has to go and its expectation has to be inverted.

The cause is that the framing comes from view state instead of from the board. I plan to compute the framing from the model. `captureThumbnail` will ask `FieldThumbnail::pictureOffset(board->model(), visible)` for an offset and pass it to `capture` alongside the visible size. For a program near the top, that offset should equal the unscrolled start position. For a program that starts lower, it should bring the topmost card's row near the top, leaving a margin above in which that row shows. Deriving the offset from the model beats tweaking the scroll view first and reading it back, because it doesn't depend on what the user did. Capture has to draw at that offset and at zoom 1, then put the container's position and scale back. Otherwise the field would visibly jump after every save. The benchmark's `measureSaving` calls `capture` directly, so it needs the same extra argument.

The edge cases are these. An empty field should fall back to the start position. Zoom below 1, combined with a sideways and downward offset, must not leak into the picture. The margin means row 30 shows above when the program starts at row 30, so a far-down picture can't be byte-identical to a near-top one. The line numbers beside the column differ too, and far down the float positions sample edges slightly differently. Whether the offset also needs clamping at the bottom of the sheet is something I still need to check in `FieldThumbnail`.

For tests I'll add a `FieldPictureTest` fixture that goes through the real path. `pictureNow` calls `captureThumbnail`, steps the driver up to 10 frames until the write callback fires, and then reads the written image file. It checks the width is 570 pixels, which is 285 units at content scale 2. `openListed` saves once so the record has an image path. `cardsOnRows` places basic cards in the row slots. `band` maps a screen x range, and an optional lower y, into picture pixels, using the known 285/768 scale about x 649.

The first test places cards on rows 0 to 2 and takes a picture at the top. It then sets two states: zoom 1 with row 30 scrolled to the top, and zoom 0.5 scrolled sideways and down. In each state the picture must equal the top picture exactly. The content offset and zoom scale must be unchanged afterwards, and a screen pixel at (600, 300) must keep its colour, which shows the field did not move.

The second test places cards on rows 0 to 3, clears them, waits half a second, and then places cards on rows 30 to 33. Below the 50-unit margin, the card column should match the near-top picture. Because of the sampling noise, I count values that differ by more than 16 and require fewer than one percent. A frame five units off would already change about a sixth of them, so this tolerance still catches a wrong frame.